Today, loading a design file that an editor saved in UTF-16, or with lines ending in CR alone as on old Macs, fails with a confusing message pointing at some line with a non-text character. The reader should refuse such files and say plainly what is wrong and how to re-save them.

InterpretaArchivo currently strips a UTF-8 byte order mark, splits the bytes on LF or CR LF, and decodes as UTF-8 or falls back to code page 1252. A UTF-16 file is full of NUL bytes, so the user only hears which line holds a character that is not text. A CR-only file never splits into lines at all. Both messages hide the real cause. So before any splitting I check for these two cases and return an Invalido message that names the encoding or the line ends and says how to save the file instead (UTF-8 or ANSI, or CR LF or LF).

For UTF-16 I accept either byte order mark. Without a mark, I count NUL bytes on each side of the two-byte units. I call it UTF-16 when only one side has NULs and they fill at least half the units, since digits, signs and Latin letters have a zero high byte. A stray NUL in an otherwise 8-bit file then still gets the normal per-line message. CR-only means a CR is present and no LF at all. A CR LF file always contains LF, so it passes. The header comment has to mention both refusals. Tests should cover both marks, unmarked little- and big-endian text, CR-only input, and CR LF input still being read.